When a game starts or resumes while a key or joystick button is still held down, the game treats it as a fresh press. The usual case is the Enter that confirmed a dialog: it goes straight through into the game and acts there, and so does a joystick button held while the game starts. A key or button that is already down when the game opens or resumes should read as up until the player releases it and presses it again. Other keys must still count at once. A pause should also not carry over into the next game.

Right now Open, for the first opener, copies m_liveKeys into m_keys, and Resume does the same after clearing m_paused. So any key the Qt watcher has seen as down becomes a game press immediately. Update reads joystick buttons straight into m_buttons whenever Active() holds, so a button held at start also counts at once. The comment in Open even says held keys count as down on purpose. That is exactly what lets the dialog-confirming Enter leak into the game.

I want one helper that both Open and Resume call. It clears m_keys and records which keys are live-held in a new m_heldKeys array. For keyboard keys, clearing is enough, because after that point m_keys is only set by key events. A held key stays up until its next down event, and that event only comes after a release. m_heldKeys is still needed because BaseInput's polling path uses GetAsyncKeyState, which reports the live state whatever the input is doing. Polling would therefore still see the held Enter, so I add IsHeldOver and have polling mask out a key that is held over. OnQtKey clears the flag on release, and ReleaseAll clears it too. Joysticks can't be handled the same way: Update overwrites m_buttons wholesale from Read, so there is no event edge to wait for. So the helper reads the current buttons into m_heldButtons. Update then forces each held button to false while it stays down, and drops its flag on the first read that finds it up. In Open the joysticks are opened before the helper runs, and the helper only reads them when m_openCount is positive, so there is nothing to read from a closed device.

Close should also reset m_paused. Otherwise a game that closed while paused leaves the next Open paused, and that looks wrong. The header comments for Pause/Resume need updating, along with a comment for the new query. The existing Qt test that expected held keys to read down after Open and Resume has to change. It should now press a key after Resume and expect that new press to count.

A new test should run both moments, game start and resume, and hold Return plus a virtual joystick button for each. It should check that IsKeyDown(13) is 0, IsHeldOver(13) is true, and the button reads up. It should check that a fresh Up press counts immediately. After a release and a fresh press, both should count. The joystick check stays guarded on the virtual device actually being open.